The render command and the glTF export command each check their positional layout-file argument with their own copy of the same logic. The two copies can drift apart. Both commands should accept and reject layout arguments identically, with the same error messages, from one shared definition.

Today ParseArguments in this render command ends its option chain with three branches. An argument starting with '-' returns "unknown option " plus the argument. The first other argument becomes o.Input. Any further one returns "only one layout file". The export command's ParseArguments carries the identical three branches. Any future tweak, such as treating a bare "-" differently or changing a message, would have to be made twice and kept in step by hand.

I will move those branches into one helper, TakeLayoutArgument, declared in LayoutArgument.h. It takes the argument and a reference to the input string and returns an empty string on success or the problem text otherwise. Both commands call it in an if-with-initializer as the final else. The later "no layout file" check stays in each caller. A test should pin down the three cases: a '-' argument gives the unknown-option message, the first positional argument is taken, and a second gives "only one layout file".